The NumPy C-API accessor code carries its own little "store the first reference, drop any later one" helper for the numpy module and the `_ARRAY_API` capsule it holds for the life of the process. The same first-one-wins logic is written out again by hand in other places, such as the slice container type and the panic exception type. The typed slot accessors also index the API table with bare numbers (2, 45, 94, 182, 282), so nothing says which NumPy function each one is. I want one shared way to hold these cells, and table entries that carry their NumPy names.

Right now `fetch_table` imports `numpy.core.multiarray` and reads the `_ARRAY_API` capsule. It hands the module and the capsule to a file-local `keep(PyObject*&, PyObject*)`. That helper stores the reference if the cell is empty and otherwise calls `Py_DECREF` on it. The table points into those objects, so they must stay alive. Importing and attribute lookup can run Python code, and a second fetch may finish while the first is still going, so the first-one-wins step is needed. The problem is that the slice container's type cell and the panic type cell each write the same check-store-or-decref dance again, with slightly different comments. Three copies of a subtle refcount rule is two too many.

I'll move this behaviour into a shared cell header under binding and use it here. The module and capsule become two default-typed cells, and the calls become `kept_module.keep(module)` and `kept_capsule.keep(capsule)`. Keeping the local helper and exporting it would also work. But the other sites need a lazy "create if empty, else return" form too, not only "keep this one". A small type that owns the pointer and offers both `keep` and `get(factory)` covers every case, and it removes the bare `PyObject* ... = nullptr` globals that relied on comments to explain their ownership. The failure paths stay as they are. A failed import or a null attribute clears the error and fails. When the capsule pointer can't be read, the capsule is released before failing, so no cell ever holds a half-fetched reference.

Next are the slot indices. `slot<Function>(int)` takes a raw number, and `array_type` skips `slot` entirely and does its own `static_cast` on `numpy_api()[2]`. I'll add a scoped enum with an `int` underlying type inside the anonymous namespace. Each entry names the NumPy function at that index: `array_type` at 2, `descr_from_type` at 45, `new_from_descr` at 94, `equiv_types` at 182 and `set_base_object` at 282. Then `slot` will take that enum. Loose `constexpr int` constants would name the numbers, but an enum class means `slot` can no longer be called with a stray integer. It also keeps the whole list of used entries in one commented block. `array_type` can then go through `slot<PyTypeObject*>` as well. A `reinterpret_cast` from `void*` to an object pointer gives the same result as the `static_cast` did, so every accessor reads the table the same way.

Every numeric value has to stay exactly the same. A wrong index would call the wrong NumPy function with no compile error, so I'll check each enumerator against the old literal. The longer call expressions will need rewrapping to fit the line limit. The other users of the hand-rolled cells, the container type and the panic type, should move to the shared cell at the same time. While reviewing the container, I'll also have it cope with an instance whose release routine is null.

A test should pin down a few things. Every accessor still works: creating an array, comparing descriptors, setting a base object and checking the array type. Fetching the table more than once must not leak or replace the module or capsule reference. The panic and container types must come back as the same object on every call.